For large n with p near 1, the binomial's expected class frequencies come out wrong. The starting term N·(1−p)^n underflows to a subnormal or to zero, so the recurrence either loses precision or yields all zeros, even where the classes near the mode are ordinary numbers. Normalised term sequences whose mode lies far above class 0 have the opposite problem: the unnormalised terms overflow before they are divided by their sum. Either way the expected frequencies feed straight into the fit results. They should stay finite and accurate in both regimes, and results that are fine today should not change.

Today the binomial calls RekursionMitRest with N·exp(n·log(1−p)) as the first term, and a ratio step carries it up through the classes. When p is close to 1 and n is large, (1−p)^n drops below std::numeric_limits<double>::min(). At that point the first term is subnormal, so it has already lost digits, or it is exactly zero. Every later term is that start multiplied by ratios, so the error spreads to all classes, and a zero start gives a zero distribution. NormierteTerme has the mirror-image problem. It starts from r[0] = 1 and multiplies by the step. If the mode is far above class 0 (terms like e^a or p^−k), the terms and their sum can overflow before TermeNormieren divides them down.

The cure is the same for both: start at the largest term, not at class 0. The file already has RekursionVonInnen, which fills outward from an inner class j using a step upward and an inverse step downward. What it needs is a j and a value there that can be represented. I find j with a helper, GroessterTerm. It adds up log(schritt(i, 1.0)) starting from log P(0), and that works because the step is a ratio, linear in the previous term. Evaluating the step at 1.0 gives the bare ratio. Taking the log of a ratio that is zero or negative raises the FP fault, which is what I want, since the method does not make sense for such a step. The term at the maximum is then N·exp(logGroesster), and the classes below it come from dividing by the step.

I considered two alternatives. One is to work in logarithms all the way through. The other is to rescale inside the existing loop whenever the value gets small. Both would change the values in the ordinary case, and I want results there to stay bit for bit the same. So the protected paths are guarded. RekursionMitRestGeschuetzt uses the old RekursionBisRest route whenever p0 ≥ kKleinsteNormale. Only otherwise does it call the log-P(0) callback and use RekursionVomGroesstenTerm. The callback is lazy because its log1p route only matters in the underflow case. NormierteTermeBisL first runs the plain forward loop. If the sum stays at or below 1e300 (kGrosseTerme), it hands off to NormierteTerme unchanged. Only past that point does it switch to relative terms: NP[j] = 1, fill outward, add up, then normalise. The threshold leaves room for the sum itself.

Edge cases. L == 0 returns a sum of 0 before GroessterTerm is called. In the normalised path the search runs over 0..L inclusive, because K = L there. In the tail-rule path it runs only to L−1, because RestklasseSetzen sets the last class. If the maximum is at class 0, the downward fill does nothing. When j is near the mode, classes far from it may still underflow to zero, and that is correct, since those fractions really do vanish. The callback's log must be computed so that it does not itself underflow. The binomial uses n·log1p(−p) in Summe precision and does not take the log of the rounded exp.

Other code needs changes too. The binomial's Berechnen switches to RekursionMitRestGeschuetzt and supplies the log-P(0) lambda. I still have to look at which other members start from a term that can underflow, or call NormierteTerme with K = L, and move them over where that fits. I also need <limits> for the constant.

Tests should cover a binomial with large n and p near 1, where (1−p)^n is subnormal or zero. The expected frequencies there should be finite, add up to N, and match a reference worked out in logarithms. Another test should show that an ordinary parameter set gives exactly the same values as before. For NormierteTermeBisL, one case should push the sum past 1e300 and check for finite, normalised output whose mode is correct, and one case should stay below it and match NormierteTerme exactly.